The test for entering sets carries its own copy of the "answer every message box like a user" machinery: a polling timer, a lambda that clicks the default button, and a list of box texts. Other tests already use the shared test helper for this, so the sets test behaves a little differently and must be kept in sync by hand. It should use the shared helper instead, with the same assertions: no box when tabbing through valid sets, exactly two boxes for two wrong values, the first one saying "Sätze nur zwischen 0 und 2 zulässig!".

Right now `init` clears a `QStringList boxes`, connects a lambda to a member `QTimer closer`, and starts it at 20 ms. On each tick the lambda looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and clicks the default button, or accepts the box when there is none. `cleanup` stops the timer and disconnects it before resetting the window. It works, but it is a private copy of what `test::ModalAnswerer` in `support/modal_answerer.h` already does for the PDF test. That test reads `user->boxes.size()` and `user->texts()[i]`, so the helper's interface is already settled.

I am replacing the hand-rolled closer with a `std::unique_ptr<test::ModalAnswerer> user`. That is simpler than extracting this test's lambda into yet another helper. It also means that if the shared answerer ever gains more behaviour, such as handling other modal dialogs or finer recording, this test picks it up. I still need to look at whether the helper answers boxes the same way as the old lambda, with the default button or else accept. The test's expectation depends on it: the focus lands back on `Edit56` and `Edit55` ends up as "0".

The order of creation and teardown matters. In `init` I create the answerer before constructing and showing `TFKLW`, so that any box raised while the window starts up is answered instead of blocking `qWaitForWindowActive`. In `cleanup` I reset the window first and the answerer after it, so that a box raised while the window is torn down still gets answered. The old code did the opposite: it stopped the timer first. Holding the answerer in a `unique_ptr` and creating it fresh in each `init` also replaces the explicit clear and disconnect. Every test function starts with an empty record and no leftover connection.

The assertions change only in how they read the record. The size and emptiness checks use `user->boxes`, and the text comparison uses `user->texts()[0]`, because `boxes` probably holds more than plain strings. The `QMessageBox` and `QTimer` includes go away, since nothing in the file uses them any more, and the helper's header comes in. The rest of the file stays as it is: the focus dance in `init` on `Edit9`, the typing helpers, and the 100 ms wait before re-checking the count.

The tests should still pin down the same behaviour. A valid round of tabbing raises no box at all. Two wrong values raise exactly two, the first with the range message. Once the boxes close, the focus sits on the guest field, and no other game is evaluated: the count stays at 2 after the wait and `Edit6` stays empty. If the shared answerer polls at a different interval, `QTRY_COMPARE` on the count absorbs that. The fixed wait before the final count check should still be long enough for a stray third box to show up.